Messages that a dialog or secondary window sends to the screen reader, such as the zoom window's simulation start, end and "Arrêt", can be lost or cut. Orca speaks a dialog's title and labels first. Messages should go through the single announcement of the outermost owning window. That way the pupil hears them wherever the focus is.

Today TAnnouncement::of takes widget->window() and looks for any TAnnouncement below it. A dialog is its own window, so it gets its own announcement. Orca reads that dialog's title and labels before anything shown inside it, so the dialog's message can be drowned out. The fix is to keep climbing: while the window has a parentWidget, move to that parent's window(). That way every dialog or child window resolves to the outermost one.

The search for an existing announcement should then look at direct children only. Otherwise a recursive findChild could pick up one that still sits inside a nested window. The header comment and the doc comment on of() need to say "outermost window" and explain why. The zoom window can then announce through of(this). A test should check that a message from a child window lands in the main window's announcement.